When a file is laid out the way this program writes it with a header line, and that header line starts with a single blank, the first field is one column wide and has no header word. Today a character in that column is not caught. The file no longer counts as written with its header, so it is read some other way, and the character can end up inside the first named field's value. Such a file should be refused with the earliest offending line, exactly as for a character under any other wordless field. This must also hold when there is only one column. A character that really forms one value with what follows, such as a sign or a leading digit, must stay as it is.

Right now the header-fit check treats every column left of the first header word as forbidden. If any of them holds a character, fits_ becomes false at once. A blank-separated layout is different, but in the plain layout a header whose first word starts at column 1 means column 0 is a first field of width 1 with no word over it. So a character there makes the whole reading fail. It does not mark a wordless field the way wordless_ does for the later fields. Then analyseSdfLines never reaches the refusal with message 147, and it only looks for one when columns.columns() > 1 anyway.

I want to recognise that case when !blankSeparated_ and words_[0].a == 1 and at(0) holds a character. I look at the first named field's span, from column 1 up to the column before the second word, or to the line's end if there is only one word. I trim it to the first and last characters, a0 and z0. If nothing else stands there, the character is alone and plainly belongs to the wordless column. Otherwise I have to decide whether the character is a separate value or the start of the named field's value. I reuse the existing typed test: a number, date or logical. I move that lambda up so both places share it.

The character counts as separate when the rest is typed with no inner blank, and one of two things holds. Either it stands apart, or joining it to the rest does not give a typed value. Standing apart means a gap of two or more columns, or a one-column gap where the character is neither a digit nor '-'. So "X123" and "1.F." are refused, and "-5" and "12" are not, because they read as one value. A character before untyped text is left alone, and the old fits_ failure applies as before. This follows the existing rule for a wordless column inside a field, where a typed prefix is split off only if the whole is not typed. That seems more consistent than refusing every character in column 0.

When the case applies I record the line in a new firstColumn_, keeping only the first one seen. I set from = 1 so that the "nothing left of the first word" loop and the scan of field 0 both start past column 0. That way the rest of the line is still checked normally. wordless() then starts from firstColumn_ instead of 0, so the earliest line across all wordless fields is reported.

In analyseSdfLines the refusal has to run even when only one column is detected. So I add a firstColumn() accessor and widen the condition to columns.columns() > 1 || written.firstColumn(). I should still check whether other callers of wordless() assume it stays zero in single-column files.

Tests should pin down several things. A lone character in column 0 is refused with its line number. "X123" and "1.F." in column 0 and onward are refused. "-5" and "12" are not refused as wordless, and the layout still fails to fit as before. A character followed by plain text keeps today's behaviour. The reported line is the earliest one, whether that comes from the first column or from a later wordless field. A single-column file is refused too. A blank-separated file, or a header not starting at column 1, is unaffected.